When several endpoints are passed to `-u`, the same server can be listed more than once, sometimes with a trailing slash. Each listing then counts as its own endpoint and gets its own slots. Each endpoint's slot count is capped on its own, but nothing caps the pool as a whole. A few endpoints that each report many slots can open far more connections than the process's open-file limit allows. When that happens, the run can fail to save its analysis at the end. Repeated endpoints should count once, and the whole pool should stay within a total that leaves room for the save.

Today `runDoc` splits `-u` into endpoints and lets `settleSlots` pick a count for each one. `kMaxCount` (256) limits each count on its own, but nothing limits their sum. So two endpoints at 256 slots each give 512 requests in flight. The duplicate problem has a related cause: `http://a/v1` and `http://a/v1/` are treated as two servers, so the same host gets its slots twice. The context probe also receives the raw `o.url`, so it sees the duplicates too.

I want three pieces, all in a small header that the CLI and tests can both use. The first removes repeated endpoints. It ignores trailing slashes, keeps the first spelling, and keeps the original order. It does not fold case, so `http://A/v1` stays separate, because I don't want to guess which parts of a URL the server treats as case-insensitive. The second turns the descriptor limit, once raised, into a worker total. Each request probably needs a few descriptors, and the save needs some held back. The tests fix the mapping at points: 1024 gives 256, 256 gives 64, 70 gives 2, 20 gives 1, and the maximum int64 still gives 256. That 256 becomes the shared constant behind `kMaxCount`. The third shares the total out among endpoints roughly in proportion to their slots.

For that sharing, every endpoint that stays in the pool gets at least one slot. An endpoint never gets more than it reported, and a reported 0 still counts as 1. If the total is smaller than the number of endpoints, some endpoints drop out. Their entries in the endpoint list must go too, so the two lists stay the same length. Simple scaling is not enough on its own. For example, {200, 1, 56} within 64 has to come out as {48, 1, 14}: the endpoint with 1 slot keeps it, and the remainder is divided among the others.

Then `runDoc` needs to re-join the filtered endpoint list and pass that to `settleContextTokens` instead of `o.url`. I'm also adding a check that rejects a negative `--timeout`. The tests should pin the dedup output exactly and the five requestWorkerLimit values. For every pool case they should check that each slot is at least 1, no slot exceeds what it asked for, the sum stays within the total, and the endpoint and slot lists stay the same length.